A peer that sends lines as fast as it can gets every one of them reported straight away. A single flooding peer can therefore swamp the window with peer messages. Each peer's incoming lines should be held to a steady pace, and the delay should fall on that peer's own connection rather than on the window or on anyone else.

Right now PeerState::serve reads each line from the LineReceiver, checks that its generation is still current, and reports it as "peer:message" with nothing slowing the loop down. The only limit on how fast lines arrive is how fast the other side writes. A flooding peer pushes its whole burst on through. I want the throttling to happen in this per-connection loop. Sleeping here stalls only this socket's reader, so the kernel buffer fills and the peer is the one kept waiting. Dropping lines or queueing them further along would lose conversation content or shift the backlog onto the window. I'll build a LinePacer from timeouts_.received. Before reporting each line, I ask it how long to wait given Clock::now() and sleep only when that wait is above zero, which needs <thread>.

The pause comes before the current(generation) check. A link that gets replaced while we sleep still finishes with "it was still receiving lines" and doesn't report a stale line. Read errors still return immediately. What the pacer allows per interval is up to LinePacer, and I still need to look at how it reads timeouts_.received. Tests should check three things: a burst of lines is spread out and not reported all at once, normal traffic sees no delay, and a link replaced during a wait doesn't report the line it was holding.